Importing a user map image can leave the map's per-pixel arrays out of step with its width and height. This happens because the import sizes some arrays itself. Later pixel loops then index past the end of a short array. After every import, each per-pixel array must hold exactly width × height entries, and the header comment must describe that behaviour.

Today AllocateMap resizes MapColor, SavedColor, NoCurrent and MapIndex only when the requested width or height differs from Uwid/Uhei. The import path sets Uwid and Uhei and sizes some arrays on its own, for example NoCurrent through its geometry setup. So a later call with the same dimensions skips the resize, even when an array is still the wrong length. The fix is to compare each array's size against width × height as part of the condition. A loop that trusts Uwid × Uhei then holds in every case. I prefer this to making the import keep every array in sync, because AllocateMap is the single place that promises sizes. Computing the pixel count before the test also removes the duplicate calculation inside the branch.

The header comment should say that the decoded image of a user map belongs to the import and is not touched here. The range error for a width or height below 1 stays as it is. A test should feed malformed and oversized image files through the whole import under the sanitizer build. It should then check that each import either fails with one of its messages or leaves every array matching Uwid × Uhei.